When exporting a report to PDF fails, the preview shows only "The report could not be written to …" and never says why. The user cannot tell a full disk from a missing or read-only folder. They also cannot tell whether their existing file was damaged. The message should give the reason, say that nothing was changed, and suggest what to do next.

Right now ExportPdf calls TReportPainter::WritePdf with the document, path and trimmed title. On false it shows a bare KxMsgDialog naming only the path. WritePdf reports nothing but a boolean, so the reason is lost at that point. The fix has to start in the painter. I am giving WritePdf an optional QString out-parameter, so callers that don't care stay simple and the command-line report path can reuse the same reason. Inside WritePdf, errno goes around the calls that can fail, with QSaveFile's errorString as the fallback. Buffered data also has to be flushed before commit, so that a full disk is caught before the rename. A missing parent folder gets its own sentence.

In the preview, I pass a local string and fold it into the message. I add that no file was changed, which the save-beside-and-rename approach supports, and I suggest freeing space or picking another folder. A test should pin down that a write to a nonexistent folder fails, leaves any existing target untouched, and fills in the reason.